The septic window's Set button does not hand off to the program's nutrient editor. When the user confirms, the window shows "The nutrient editor is not available yet." and carries on with the populations from the current file. The editor now exists, so Set followed by Yes should open it on its septic page with the newly computed normal/ponded split. Once the user saves there and closes it, the session should use the saved nutrient file, and Close/Run should produce the same results as a command-line run with that file. Without this, users cannot put their septic edits into a simulation.

At present the septic window, on Set with a Yes answer, checks for a nutrient editor. When none is built it shows "The nutrient editor is not available yet." and keeps the file's populations. The existing test pins this down: it adds a "Sand filter" entry, clicks Set, expects that message, expects `waitingForEditor()` to be false and TxtNorm to read "5337.5", and expects the same message from CmdGetNutr. It skips itself when `openWindow(WindowKind::Nutrient)` returns a `NutrientEditorService`. That guard shows the editor was always meant to plug in. Now that it exists, the skip path becomes the normal one and the fallback test no longer describes the program.

The need is a full round trip. Set must open the real editor through the main window, visible and with no dialog shown, and the septic window must wait for it. The editor's own save (its `cmdSaveN` button, answering the file dialog) writes a new nutrient file. Closing the editor must end the wait and record the new path in `session().settings.nutrientPath`. I'd rather drive the editor's actual widgets than call a service method directly. Going through the window stack catches wiring faults between the two windows, which a stub would hide.

For the input I load `SepMillbrook.dat` through cmdLoadData and expect four table rows. Typing in a panel is less useful here, because a known file lets me compare against hydload's `septic` command. I run that command on the saved nutrient file and expect "Now on Normal System:" to print "5171, on Ponded System: 555". That checks that the editor received the split the septic logic computed and saved it, and did not save the old populations. I take the expected numbers from hydload itself, so the test does not depend on how the UI formats them.

Next I check that the run uses the saved file. I copy the project, replace `NutrientFile, "Nutrient.dat"` with `NutEdited.dat`, and run hydload `run` on it at level 4. The year count and septic N reduction come from the session, with the reduction printed to nine significant digits so float rounding does not cause a mismatch. Output goes to a reference folder. Then `ResultsSeptic.dat` from cmdClose plus `waitForRun` must match the reference `Results.dat` byte for byte. One edge case is the editor closing after the septic window. The existing test that follows covers it, so I leave it alone.

Outside this test, the septic window probably needs to pass the split to the editor's septic page. It needs to listen for the editor's save and close, and to stop showing the "not available" message. The main window's `findWindow` has to return the open editor. The test pins down several things. No message box appears. The editor is visible and the septic window is waiting. The file is written, the wait ends on close, and the session path is updated. The saved split matches hydload's. Run results equal a command-line run with the edited file.